Hand-written lines in the QZX device data are still misread in a few ways. A fixed setting that someone has indented, retyped in other letters, or written with commas, semicolons, a colon or a "dB" unit is probably passed over as a note and never reported. A blank or tab left at the end of a line can change how that line is read. And when an entry's "Q<n>" head is deleted, its five word lines are left with nothing holding them. Every command that reads the data should name such lines by number, and invisible trailing blanks and tabs should change nothing, so that no one loses a setting without being told.

The table of hand forms in this test covers register lines, entries and loudness channel lines on both families. It has no case for the QZX2201/QZX2202 fixed settings, none for blanks or tabs at the end of a line, and none for an entry's word lines or its channel-number line. Reading is being widened in other places: the plain text of a line now drops its trailing blanks and tabs, and a setting now reads as damaged when it is written otherwise. This test has to prove that every command holds to that, so I am adding forms for each case. I am also adding two line kinds, one for an entry's word line and one for "! Channel Number <n>", so the trailing-whitespace forms can point at those lines.

ColonAfterName puts the colon after the first two characters. That only works when the name is two characters long. A setting register is "4" or "$8", so the colon has to go before the first blank. The register and channel forms that already use this helper keep the same result, because their names are two characters followed by a blank. A unit after the level goes before the second blank. A setting's name in other letters lowers only the last word, so the register and level stay as they are. The helper that swaps every blank covers tabs, commas and semicolons. A setting parted by tabs must still read whole, because settings have always been split on white space, so that form is marked as not named.

The check for what stays after Replace has to grow. Until now only named lines stayed, plus register lines outside the QZX2201/QZX2202 data. But fixed settings and loudness channel lines are no part of the filter block either, so a copy of them read whole still stays in the replaced text. The loudness merge is the exception. When channel 1's line is read whole, the merge takes it over with the loudness it writes, so the kept text is expected zero times in that case. A named channel line is damaged and programs nothing, so the merge leaves it alone and it stays once.

There are some edge cases in the trailing-whitespace forms. The kWord form begins with a single blank, so it matches the program's first word line. The "a tab after a register line" form appears twice on purpose: once with "13 " with the family flag false and once with "4F " with it true, one register for each family. A trailing blank on an entry's head or on the channel-number line must leave the line read whole, and nothing should be named for it.

The new test for a deleted head removes "Q2" from the program's own data and takes the next five lines as the orphaned words. Each must be named by line number and text under the lead of every command. That means opening, the additive restart, reading back into the grids, and the loudness merge. The restart should take one section fewer, and the grids still hold five. I first check that the plain data and the data with a merged loudness block both open without any notice. That guards against the merged block's own word lines being mistaken for orphans.

After Replace QZX2xxx Data, each orphaned word should appear as often as the program wrote it plus once more for each copy of it left behind. The new-block notice should name each one. The restart should count 5 plus the size of kFamilyRegisterLines, so the lost entry's filter, which comes from its "!#" line, is back in the new block.